When nobody ever calls takeLog on the simulator, its traffic log keeps growing without limit. A long run of noise also becomes one ever-longer log line, and scanning it slows down as it gets longer. The log should stay bounded, with the older lines replaced by a count of how many were dropped. A noise or garbled line should show only its first bytes and the total length. The module must keep answering queries through all of this.

Right now every frame, every "(no answer)" and every garbled block gets pushed onto a std::vector log_. A run of noise goes into one line that keeps being extended with bytesDisplay of each new piece. Nothing limits either the vector or that line. scan also erases the consumed frame from the front of input_ on every pass, so a megabyte of noise read in small pieces costs far more than its length. I'll send every line through a single log() function. It keeps at most kMaxLogLines in a deque, counts the lines it evicts, and takeLog puts a "(N earlier lines dropped)" line in front. Noise will be collected as its first kLoggedNoiseBytes plus a running length, and written out as one line when something else gets logged. Garbled input will use the same truncation. scan will move forward by an offset and erase input_ once at the end.

The test sends twice kMaxLogLines queries, then 1 MiB of alternating 00/FF in 4096-byte chunks, then one more query. It checks that the answer is still "QV:20#" and that takeLog returns exactly kMaxLogLines + 1 lines. The dropped count must be the total minus the limit, where the total is each query with its answer, plus the noise line, plus the final query and reply. The noise line must start with "<- noise 00 FF 00 FF ", end with "... (1048576 bytes) " and stay short. A second takeLog must come back empty.